Two problems with the host today. First, a mistyped time-scale environment variable is checked only when scenario files or the walk run. Other modes, such as --check-config, accept it silently. Every mode should refuse a scale it could not run at. Second, when --fault names an unknown point, the error lists the point names but does not say what the CLASS and TAG placeholders stand for. It should explain them, so the user can correct their point.

Right now RunScenarios takes host::Options by value so it can call ReadEnvironmentScale on its own copy, and it does this after CheckFaultPoint. So only the scenario path ever checks the environment scale. The soak and the bench set scales of their own, but a mistyped environment value is still a user mistake, and those modes should report it too, as should --check-config. I'll move the ReadEnvironmentScale call into Main, right after the Help early return, so it covers every mode except --help. That means Main keeps a mutable host::Options copy instead of a const reference, and RunScenarios can take a const reference. I'm not adding a check in each mode's handler, because that would duplicate the call and make it easy to forget in the next mode.

For CheckFaultPoint, the message currently ends with the joined FaultPointNames list. That list shows placeholders like "WdfMemoryCreate:TAG", which IsFaultPoint now rejects, since it validates the argument of each family. So the message should add a parenthesised FaultPointArguments() text after the list. Tests should pin the full error for an unknown point, including that explanation. They should also check that a bad environment scale is refused in a non-scenario mode such as --check-config, while --help still succeeds.